When DgnFileJson::FromText rejects text that is not valid JSON, the error only says it is "not a JSON document (malformed or truncated)", with no position. Users cannot tell where a truncated or corrupted file breaks. The message should report the byte offset of the fault.

Today, DgnFileJson::FromText returns nullptr and sets a fixed error string for any parse failure. The truncation test cuts the sample text every 37 bytes before the closing brace and checks that exact string. That works, but the message gives the user nothing to locate the damage with. I want the message to keep its wording and end with " at byte " plus the offset where parsing failed. The parser probably already knows this offset, so I need to check how the parse error is produced elsewhere and carry the position into the WString.

The test cannot pin an exact offset for each cut without copying the parser's logic. Instead, the parser may report the start of the token the text ends in, or the end of the input, so I bound the offset. It must be no more than the cut length. It must be no less than the last structural character (one of ",:[{") before the cut. An empty input, or a cut with no such character, falls back to a lower bound of 0. The test first asserts the prefix, then parses the number with std::stoul.